ReserveSingleInstanceName and ReserveFolder each carry their own copy of the same non-blocking exclusive lock sequence and error handling. Maintainers want that logic in one place, so that any future fix or tweak to how a held-elsewhere lock is detected applies to both reservations at once. Observable behavior, including return values and descriptor handling, must not change.

Both functions currently open a descriptor, try `flock(fd, LOCK_EX | LOCK_NB)`, and on failure record whether `errno` is `EWOULDBLOCK`, close the descriptor, and return the negation of that. So only contention reports false, and any other failure is treated as a successful reservation. On success they keep the descriptor open, because it is the reservation, and return true. The two blocks are identical, which invites drift. I'll move the sequence into a small helper in the anonymous namespace next to `MakePrivateFolder`, named `HoldLock(int fd)`, and have both callers return its result.

I'm not folding the open calls into the helper. They differ: the folder variant uses `O_DIRECTORY`, and ReserveSingleInstanceName has its own early-return path that closes and returns true. Only the lock-and-interpret step is truly shared. `errno` has to be read before `close`, which could overwrite it, and the helper keeps that order. The comment about the descriptor living for the process moves onto the helper. Tests should check three things: a second reservation of the same name or folder from another open descriptor returns false, a first reservation returns true and keeps its lock, and the folder-open-failure path still returns true.